Editing a document in the register overwrites it with every value from the editor, even when another workstation changed it while the editor was open. If a re-currency lowered the document's value in the meantime, saving restores the old value, and the moved amount is counted twice. Saving should refuse with the usual conflict message and leave the stored document untouched.

Right now PoprawDokument locks the row, reads the stored values into `stare`, and throws KonfliktDokumentu only when the document no longer exists. It then writes every editor value over the row. That is a lost update. actPoprawExecute reads the document when the editor opens, the user edits, and nothing checks whether the row changed between that read and the write. A re-currency run from another station in the meantime (for example PrzewalutujDokument splitting 400 off a 1000 document, leaving 600) is silently undone, because the editor still carries 1000.

I will let the caller pass the values it read when the editor opened. Inside the locked transaction I compare them field by field with `stare`, and on any difference I throw KonfliktDokumentu before writing anything. I prefer this to a row version column because it needs no schema change and reuses the existing conflict path and message. The comparison has to run on the raw read, taken before actPoprawExecute fills in the default payment term and transfer date, or an unchanged document would look different. The parameter defaults to null, so other callers keep the current behaviour. The test should re-currency between the read and the save and then check three things: the conflict is thrown, the number and the 600 value stay, and the new document keeps 430. A second edit started from a fresh read must then go through.